When the program starts, it talks to the service to log in and fetch the site lists and the configuration. Each step retries quietly and then gives up with no trace, so it is hard to tell why a machine came up offline or without its configuration. The service address is also used as given, even when it is plain http. I want each request that finally fails to leave one short, readable line in the log. A plain-http address should only be used when the deployment turns on ServiceAllowPlainHttp; otherwise the program starts offline and logs why.

Right now RunService has three hand-written loops: one for login, one for GetDomain and one for GetConfig. Each tries up to three times, catches ServiceError and drops it. They don't behave quite the same. The login and domain-list loops pause after every failed try, including the last one, so a request that has already given up still waits one more pause. The config loop never checks Closing before a try. A close during login returns the partly filled result, while the later steps return an empty TStartupResult. None of them says anything when it fails.

I want to fold the three loops into one helper that runs a request as a callable returning whether it succeeded. It should give one of three outcomes: done, failed, or closing. For each try it checks Closing and pauses only before a retry, never after the last one. It wraps the call in state.Use so Close can still abort the request in flight. It keeps the last failure text: the ServiceError message, or "an empty answer" when the call returns false, as with a login whose token comes back empty. After three failures it writes one log line naming the step. That gives one log line per request that fails, not one per try, which keeps the log readable. A template with a lambda fits better than a virtual interface here, because each step fills different parts of result.

The failure text can carry reply bytes and CR/LF. My own refusal message will contain "\r\n" too. So the logged part is cut to 160 characters, and every byte below 0x20 becomes a space, which keeps the log entry on one line. Every caller treats closing as "return an empty TStartupResult", so login now does that too. That is a small change from before, and I think it is the consistent one. A failed site-list fetch still lets startup go on, as before, only now it leaves a log line. haveDomainLists is set only when the call returns normally.

For the address check, Configure becomes a member of TBaseApi and also reads ServiceAllowPlainHttp, where "1" means allowed. AddressAllowed accepts a BaseUrl that starts with https:// (ignoring case) or any address when the setting is on. RunService checks it before logging in. If the address is refused, it logs the reason and goes to the offline path without sending a request. Post refuses too, as a second guard for other callers. With that, the local Configure helper goes away.

Other code needs updating as well. The registration form in TToolsBar builds its own TUserApi from only the base URL. It should use Configure with the whole settings object, so it gets CaFile and the plain-http choice too. The test fixtures run a local plain-http service, so they need ServiceAllowPlainHttp set to "1". Other places that build a TBaseApi by hand probably need the same look. In the same area I'm also adding a total timeout and size-bounded JSON parsing to the client.

Tests should pin these things down. An http address without the setting leads to Offline with NavigationHomeUrl and sends no request to the test server. A request that always fails gives exactly one log line, trimmed and free of control bytes, and no pause after the last try. Close during the pause between retries gives an empty result. A config failure after a good login still gives OnlineWithoutConfig. A list failure still goes on to fetch the config.